Encoding large snapshots to JSON spends too much time on per-field overhead. Every record re-escapes constant field names, rebuilds enum texts and runs a slower rounding call on numbers. Snapshot output should get faster while producing exactly the same JSON text as today.

Right now every field key goes in as a QStringView. beginKey writes the comma through put, runs the key through the general escaping string writer, then puts the colon. All our keys are string literals of plain ASCII, so that escaping work is wasted on every record. I'll make put and putText take a char array reference and wrap it as a QLatin1String. beginKey can then reserve name.size() + 4 bytes with room, memcpy the name between quotes with the comma and colon around it, and finish with advance. The fallback path through m_object.insert and the error wrapping through e.under need the QLatin1String too. Callers such as the u"txns" literal in LedgerSnapshot::encode become narrow literals. Non-ASCII keys would go out unescaped, so I'll say in a comment that keys must be plain ASCII.

In fewDecimals, std::round can become std::nearbyint. A value exactly halfway would need one more decimal, so it fails the whole / powersOfTen[k] check whichever rounding mode is used. Enum texts can be built once and cached per type, and an empty QSet can write "[]" at once. A test should check that the output bytes stay identical for keys, enums, empty sets and fractional numbers.